The latency tool's --pairs, --frames and --plot outputs are checked only while they are being written, after the captures have been read. An output that names one of the captures, or an existing file, is not caught up front. There is no --force to allow replacing an existing file, and no way to send a table to standard output with "-". A FIFO or device given as an output is not written into as one. Wanted: every output checked before any capture is opened, with --force for replacing existing files. Tables can go to "-", FIFOs and devices are written in place, and the report moves to standard error when standard output carries data. This should match how the export tool treats OUT.

Today main parses the options, opens the captures and then opens the tables. Each table's Table::open calls create_temporary on the bare name, and keep_temporary renames the temporary into place at the end. The plot does the same: create_temporary early, so that a signal removes it, then draw_plot writes to temporary_path and keep_temporary renames it. Nothing checks beforehand that an output is not one of the captures, or that it does not already exist. A stream has no special handling either, so a FIFO or a device would probably get a temporary file beside it and then be replaced by a rename. The report always goes to stdout, so a table sent to standard output would be mixed with it.

The export tool already moves to the shared OutputFile, check_outputs, open_output and keep_output from capture_io/output_files.h, and I want the latency tool on the same footing rather than with its own rules. So main builds one OutputFile each for pairs, frames and plot, collects the ones that were given, and passes them together with options.captures and options.force to check_outputs before anything is opened or read. That catches an output that is a capture, or that clashes with another, before a long read is wasted. OutputCheck::usage maps to EXIT_USAGE and any other failure to EXIT_NOTHING, printing the sentence check_outputs fills in. The error string is declared there now and reused later for the tables.

After the check, if any output's kind is standard_output, the report goes to stderr instead of stdout. The failure message then names whichever stream the report was written to, not always standard output. Table::open takes the OutputFile, keeps a pointer to it, opens through open_output, and in keep hands it to keep_output. The table code therefore needs no knowledge of files versus streams. Options gains force, and "-" becomes valid for --pairs and --frames. The command-line parsing and usage text still need a look, to accept --force and to describe "-".

The plot is the awkward one, because gnuplot writes by name. For an ordinary file I still open early through open_output, close the descriptor, and let draw_plot write to temporary_path(plot), so a signal still cleans up. For a stream I keep the descriptor as picture_stream and call open_scratch, which gives gnuplot a file of its own to draw into. keep_output(plot, picture_stream) then copies that into the stream, and I close the stream and check that close succeeds, since a failed close can mean lost data. Giving gnuplot the FIFO's path directly would be tempting, but then a failed drawing would leave a partial picture in the stream, and the scratch file keeps the cleanup path the same as for files.

Among the edge cases, an existing plain file without --force must be refused before the captures are opened. A symbolic link should be followed into its target rather than replaced, as the export tool's usage now says. A table and the plot both on "-" is probably rejected by check_outputs, but I should confirm it. A captures list read from standard input, alongside a table on standard output, is also worth trying. If open_output fails, or open_scratch fails for a stream, the errno message names options.plot and the temporaries are removed.

Tests should pin down several things. An output that is a capture exits with the usage status and writes nothing. An existing output without --force exits with EXIT_NOTHING and leaves the file untouched, while with --force it is replaced. --pairs - puts the CSV alone on stdout and the report on stderr. A plot or table given as a FIFO is written into, and the FIFO survives as a FIFO.